When a command writes its points to a LandXML file, the stated length unit is fixed by the computation. For the radial-survey command it is foot with --units feet, else meter. Users need to pick the stated unit themselves (metre, foot or US survey foot) so that other software reads the coordinates at the right scale.

This command's --points help says the LandXML file's unit is foot with --units feet and meter otherwise. That is the unit the command hands to WritePointsOption, and it cannot tell US survey feet from international feet. The shared points helper is gaining a --points-unit option, which states the unit over the caller's default and is checked alongside --points. The other point-producing commands are taking it as well. Here I only need to register "points-unit" among the value options next to "points", and document it as metre|foot|us-foot overriding the stated unit. The existing default stays: foot with feet units, else meter.

The validation and the error message for a bad unit probably come from CheckPointsOption, so I don't add any local parsing. Registering the name matters, because an unregistered option would likely be rejected before that check runs. A test should pin the Units element each choice produces (for example us-foot giving USSurveyFoot) and the usage exit code 2 for an unknown unit.